The export path reads the font family straight out of QSettings under its own key and has its own fallback, "Iowan Old Style". Meanwhile the editor and settings go through the shared appearance preferences. Exports should use the same stored family and the same default as the rest of the app, so the two cannot drift apart.

Today `fontFamily` has two paths. When the chosen format cannot render the family, it already returns `AppearancePreferences::defaultFamily()`. Otherwise it opens its own `QSettings(u"Orvik", u"Orvik")` and reads `OrvikFontFamily` directly. If that value is empty it falls back to a hardcoded "Iowan Old Style". That duplicates the key, the storage backend and the default. If the preferences layer ever stores the family elsewhere, or the default changes, exports silently disagree with the editor. The settings view is also moving its writes behind `AppearancePreferences`, so readers should go through it too.

I'll read `AppearancePreferences::current().fontFamily` instead and fall back to `defaultFamily()` when it is empty. That mirrors the branch just above. The `QSettings` include then goes away. I should check whether `current()` already substitutes a default or validates the family; if so, the empty check is only belt-and-braces. A test should set the family through the preferences, export, and confirm the chosen family appears. A second case should confirm that an unset family yields the same default as the editor.